Writing the active firewall setting, and generating its text from the tool, walks the whole setting twice: once to build the rule text and once more to look for unsafe rule text. On settings with thousands of filters this is wasteful. The same refusals and the same text are wanted from a single walk.

Today writeCurrentConfiguration first calls ipfwTextForSetting and then calls activationRefusal, which runs findUnsafeRuleText over every interface again. The generate tool command does the same, and when it is refused it also calls findUnsafeRuleText a second time. ipfwTextForSetting already visits each interface in order, so I will move its body into a private ruleText that can optionally run checkInterface on each dictionary interface just before writing its block. The values are still in cache at that point, so the check costs almost nothing. The first problem found stops the walk and empties the text. Keeping the plain ipfwTextForSetting as a thin call to ruleText with no check leaves the other callers unchanged.

Expert settings return their text without any interface check. I need to make sure the one-pass result still agrees with findUnsafeRuleText there. It also has to agree on the natd cases, which probably need checking outside the interface loop. The rule-number overflow check stays a separate step. The refusal message is factored into a shared refusalText. A test should confirm, for each sample setting, that the one-pass unsafe result equals findUnsafeRuleText, and that the text equals ipfwTextForSetting, or is empty when unsafe.